When the user exports settings to a file that already exists, the confirmation is probably Qt's own. That prompt lets the file name be read as markup. A name such as `<img src=…>.json` can make the prompt load a file, and with `/dev/zero` it fills memory until the process dies.

The export should still ask before replacing a file: a warning, Yes/No, No by default, above the file dialog and titled like it. The name must show exactly as typed. No should leave the dialog open for another name. New names, folders and imports should not ask.

The view keeps a single `QFileDialog`, `fileDialog`, that serves both the import and export buttons. For export it is in save mode. Unless told otherwise, Qt's dialog then confirms an overwrite itself, probably through a message box built from the chosen name. That box uses automatic text format, so a name that looks like markup is rendered as rich text. A file name cannot hold a slash, but an entity like `&#47;` stands in for one. So `<img src=&#47;dev&#47;zero>.json` becomes an image that reads `/dev/zero`, and a name pointing at a real picture opens that picture. The log pane had the same weakness and is being moved to plain lines. This prompt is the dialog-side counterpart.

I can't fix Qt's prompt from outside, so I'll turn off Qt's own overwrite confirmation and ask myself when the dialog accepts a file. I'll probably do this in a small subclass of the dialog. My message box keeps the wording Qt uses, "%1 already exists.\nDo you want to replace it?". It sets `Qt::PlainText` explicitly, with a warning icon, Yes and No, and No as the default. Its parent is the file dialog, and it takes the dialog's window title, so it looks as it did apart from the name. Escaping the name and keeping auto format is the other route. I reject it because plain text states the intent directly and can't miss a case.

The edge cases need care. Answering No must not close the dialog or emit anything, so the user can type another name. If a typed name is a folder, the dialog should just go into it, with no prompt and no signal. A name that doesn't exist goes straight through. Import uses the same dialog in open mode and must never ask. The emitted path must still be the full path in the chosen folder.

The test will be data-driven:
- Yes and No on a plain name.
- Yes and No on a name whose markup points at `/dev/zero`.
- Yes on a name whose markup points at a picture the test copies into a temporary folder.
- A new name, a folder, and an import.

For each row the test types the name into the dialog, clicks accept, and records whether the dialog is still visible; if it is, it presses Escape. When a box appears, the test records its text, format, icon, buttons, default button, title and parent, then clicks the chosen answer.

The assertions:
- Whether a box appeared at all.
- Its exact text, with the name verbatim, and `Qt::PlainText`, the warning icon, Yes|No, No as default, the dialog's title and the dialog as parent.
- The dialog stayed open only after No or a folder.
- Exactly one import or export signal was emitted, with `folder.filePath(name)`, when one was expected.

A regression must be caught without taking the machine down. An `OpenWatch` on the picture checks the picture is never opened. A `MemoryCeiling` of 1024 ends the test process if `/dev/zero` is read, and the test also asserts that growth stays under 256 MiB.

Beyond this file, the view must construct the new dialog type in place of the plain `QFileDialog`, and the mode switching for the two buttons must still set both modes on each use. The existing test of that switching should stay as it is.